The position estimate marks groups in seki as dead. Random playouts fill the seki's shared liberties, so two groups with one eye each look lost. Groups that a short local reading shows alive even with the opponent moving first should count as alive. A dead shape such as a straight three must still be dead.

Today eyeValue lives in an anonymous namespace in the implementation file, so only that file can use it. It says whether an enclosed area gives one eye or two: one for up to three points, and one for the square, the pyramid, the cross and the bulky five; two otherwise. The estimate's weakest-eyeless-group pass needs a short local life reading, which probably lives in another module. That reading has to value the eye spaces it finds, and the shape rules it needs are exactly these. I would rather expose the existing function than copy the shape logic and let the two drift apart.

So I declare eyeValue in this header, next to bothSelfAtari and smotheredChains. Its comment notes that the area's points are the ones marked area in regionOf. In the implementation I move the opening of the anonymous namespace from before the function to after it, so the other helpers stay private. Tests should run with shape-only options and check three things: a seki of two one-eyed groups stands, a straight three the opponent kills by taking its middle is dead, and a shut-in chain whose liberties an inside stone shares is dead.